Replacing a file atomically today always leaves it at 0644, whatever the umask and whatever permissions the old file had. A record written with umask 077 ends up readable by everyone, and a file the user had made 0600 or 0640 gets loosened on every save. The default should behave as an editor does on save. A regular file already there keeps its own permissions. A new file gets 0666 less the umask, so 0600 under umask 077.

Right now `set_permissions` takes only the descriptor and the mode. For `readable_by_all` it calls `fchmod(descriptor, 0644)`, which throws away both the umask applied at the `open` with 0666 and whatever the old target had. `Options` defaults to `readable_by_all`, so every default replacement loosens or reshapes permissions.

I'll replace that mode with `like_an_editor` and make it the default. `set_permissions` needs the target path as well, and `create_temporary_beside` already holds it, so I'll pass it through. I `lstat` the target rather than `stat` it, because a symbolic link there gets replaced, not followed, and I don't want to copy the permissions of whatever the link points at. Only a regular file counts. If there is no such file, the temporary keeps what `open` gave it, 0666 less the umask, and nothing needs changing. For an existing regular file I copy `st_mode & 0777` with `fchmod`. That drops setuid, setgid and sticky, which seems right for a rewritten file. The `owner_read_write` branch stays as it is, with its `stat` hoisted out of the braces.

The header comment, the enum and the default need updating. Callers that name `readable_by_all` probably exist and will need a look. The existing write_file_atomically test asserts 0644 and no longer holds under an arbitrary umask. I'll drop that check and add one asserting 0600 under umask 077. The replacement tests should cover new files under several umasks (0022, 0077, 0002, 0000, 0277). They should also cover old files at 0600, 0644, 0640 and 0400 keeping those bits whatever the umask is.